The word view base class exposes more as virtual than its subclasses actually override: showing the view, the toolbar getter, posting a query request and changing the font size. It also wires word-input commits to a query, although only the dictionary view wants that. Its key-release handling intercepts every release, and on Enter it cancels a running job or refocuses the input. I want the base interface trimmed to the real extension points, with query-on-commit owned by the dictionary view. Key release in the base should no longer be handled.

Today CWordView declares ShowView, GetToolBar, PostQueryRequest, ChangeFontSize and OnKeyUp as virtual and keeps a virtual RequestQuery that only forwards to PostQueryRequest(true). Its constructor connects the combo box's wordCommitted signal to RequestQuery. It overrides keyReleaseEvent to pass each release to OnKeyUp, where Backspace navigates back, Tab is swallowed, and Return/Enter either cancels a running job or focuses the input. CDictView overrides RequestQuery and already hooks filterEdit's wordCommitted itself, so the query-on-commit logic is split between the two classes.

I plan to make those members non-virtual and drop RequestQuery from the base. The combo box's wordCommitted connection moves into the CDictView constructor, next to the filterEdit one, so the view that runs queries owns both. I could keep RequestQuery as a base virtual with a default, but then every word view would still query on commit whether it wanted to or not. That is the coupling I want to remove. CDictView still calls RequestQuery from both connections, so it has to keep its own declaration now that there is no base method to override. I'm also dropping the keyReleaseEvent override and the Enter branch of OnKeyUp, leaving OnKeyUp as a plain helper for Backspace and Tab.

I still need to check every CWordView subclass. An override marked override of a now non-virtual member will fail to compile, and one without the keyword would silently hide the base member. Any other word view that relied on commits querying needs to wire that itself. Since nothing in the base calls OnKeyUp any more, I have to confirm who does, or Backspace-to-go-back is lost. A test should pin that committing a word in the dictionary view posts exactly one query with history. It should also check that Backspace release still navigates back and that Enter release no longer cancels a run.